The test-support helper structs for the video decoder tests are named RunSpec and SlotSpec. A "Spec" suffix suggests a specification, but one holds a single run of a run block and the other a slot's tree and symbol order. Rename them to say what they hold, and update every test and helper that uses them.

In the shared test header, RunSpec describes one run of a run block: a single colour over len + 1 positions, or len + 1 colours in turn. SlotSpec holds a slot's tree and the symbols listed first. Neither is a spec in any useful sense. RunSpec is one piece of a block's run list, and SlotSpec records the form a slot is written in. I'm renaming them to RunPiece and SlotForm. Only the names change: fields, defaults and aggregate initialisation stay the same, so brace lists like {true, 15, {1}} still work.

Every use has to move together. That covers Block::runs, run_block's parameter, PlaneOptions::slots, PlaneWriter::slot, block_values, block_stream, block_pixels, the random generators, and the tests in the blocks and reject suites, including the runs vector in the reject test. I'll search the project for any other use, since other files probably use these names too. No new test is needed. The existing suites compiling and passing unchanged is the check.